The mail benchmark measures POP3 reception and SMTP sending against plain clients, but it has nothing for the desktop-mail-client mode. That mode receives answers over IMAP, applies them, and moves them to the trash. We want the benchmark to time that mode on N answers and set it beside a plain IMAP client that logs in, fetches every message in the inbox and moves them all to a folder in one session. The target is for the mode to come within twice the plain client's time. Without a baseline, there is no way to tell whether the IMAP path is slow.

The plain-mail helpers in this file already have a small `Line` connection class. It has `send`, `until` (read up to a delimiter), and `reply` for POP3-style `+`/`-` status lines. `logIn` and `plainPop3Drain` are built on it. IMAP does not fit `reply`. Commands are tagged, and untagged responses come before the tagged completion. A FETCH of `BODY.PEEK[]` returns a literal announced as `{n}` at the end of a line, followed by exactly n bytes of message that can contain any number of CRLFs. Reading with `until("\r\n")` alone would split the message and could mistake body text for a tagged reply.

So I need a way to read an exact byte count from the connection's buffer. I'll add a `take(count)` that keeps calling recv until the buffer holds enough bytes, then cuts them off the front. On top of it goes a helper that sends `aN command`. It reads lines, and whenever a line ends in `}` just before the CRLF, it parses the number after the last `{` and appends that many bytes. It stops at the line starting with its own label and throws unless the status is OK. I keep it deliberately minimal rather than writing a real parser. The benchmark only needs a fair, cheap baseline. One consequence is that the text after a literal is read on the next loop iteration as its own line.

The plain client logs in and selects INBOX. It takes the message count from the number just before ` EXISTS`, found by searching back to the preceding `* `. It fetches each message by sequence number, one command per message, so it is comparable to fetching each one in our mode. If there is anything, it stores `\Seen` on `1:*` and moves `1:*` to the given folder, then logs out and returns the count. An empty inbox skips the STORE and MOVE, because `1:*` is meaningless there. The bench caller should check that the returned count equals the number of messages planted and that the inbox is empty afterwards, so a broken baseline fails loudly instead of producing a fast but wrong time.